Every module window keeps its own copy of the status bar height, all set to the same 330 twips, and passes it into the shared status bar builder. The height should be defined once, so that the windows cannot drift apart and a future change touches only one place.

Right now FloorWindow and BeamColumnWindow each declare a file-local kStatusBarHeight of 330 and hand it to ModuleWindow::buildStatusBar(int height_twips). The builder takes the bottom edge of client_ in twips, subtracts the height to get the top, and creates the asxPanel8 panel. The parameter never varies between modules, so it only adds duplication. I could move the constant into a shared header and keep the parameter. But I would rather have buildStatusBar() own the value outright as a local constexpr, since every caller passes the same number. I will also note the 330 twips in the header comment so readers see it there.

With the parameter gone, both window constructors call buildStatusBar() with no arguments and drop their local constants. Any other module window that calls the builder probably needs the same edit, and that still needs a check. A test should pin down that asxPanel8 is still 330 twips high and sits flush with the client's bottom edge, spanning its full width.